The lever-panel code for signal box No. 3 stores every lamp, indication, button and press state as a raw std::uint8_t, and the allowed values live in loose namespaces of constants. Any small number can be written into a lamp field, and lamp and indication values can be mixed up, without the compiler catching it. I want these states to be distinct typed values across the signal-box panel, the station tables and the route code, so that a wrong kind of value is rejected at compile time. Panel behaviour must stay exactly as it is today.

This file works on the signal box panel. setSignalBoxSection and drawLeg take a std::uint8_t indication value. leverLock picks Route, Occupied or Off from IndicationState and holds the result in a std::uint8_t. ClearSignalByLever lights the white lamp of a cleared signal and calls a local darkenIfLit on the yellow, green, red and green-stripe lamps, turning Lit into Dark. Since IndicationState and SignalLampState are only namespaces of uint8_t constants, nothing stops a lamp state from reaching drawLeg or an indication from landing in a lamp field.

I am turning these into real enum types: SignalLampState, IndicationState, ReleaseLampState, ButtonState, PressVariant and the orientation and kind fields. Once they are typed, the uint8_t parameters here no longer compile against them. setSignalBoxSection, drawLeg and the local shown values in leverLock have to take IndicationState. SetSectionIndication and the State of TIndicationElement probably need the same type, and I still have to check them. Casting at each call would also compile, but that keeps the loose typing I am trying to remove.

The local darkenIfLit takes a uint8_t reference, so it cannot take a SignalLampState field. putSignalToStop in the station-building code has the same Lit-to-Dark loop. So I will make one shared DarkenIfLit on SignalLampState and call it from both places, instead of keeping two copies. The station tables read their rows as plain numbers, so converting row fields into the enums happens once, when the tables are built. Equality with Lit, the ordering comparisons on RouteState and the ActivePanel check all have to keep working on the new types. Scoped enums with matching underlying values make that possible without changing what they mean.

For tests, the exact behaviour should stay pinned. Clearing a signal by lever lights the white lamp and darkens only the lamps that were Lit; an Absent lamp stays Absent. Locking a lever shows Route, and unlocking shows Occupied or Off according to occupancy, on both the straight-track path and the switch path. On the switch path, that covers both indication sections and the leg for the switch position.